The move-text parser in the board notation code prints "ambiguous move" to the console by itself whenever text fits two legal moves. Board code should stay silent. Callers such as the book builder, training readers, console play and PGN replay need to be able to tell an ambiguous move from an unreadable one, and each should choose how to report it.

Right now ParseMoveText returns a plain bool. It copies the text, drops any '+', and counts the legal moves that match. When exactly one matches, it stores that move and returns true. When two match, it calls PrintLine("ambiguous move") and returns false. That call is the only reason this file pulls in the platform output header. A caller can't tell "ambiguous" apart from "no match", so the message can only come from deep inside the board code. That's wrong for the book builder, which wants to report through a progress callback and not stdout.

I'll change it to return a three-way result with found, ambiguous and no match, so each caller can decide what to say. Keeping the print here behind a flag would still leave output code tied to the board layer. Empty text gives no match. A count of 2 gives ambiguous, and any other count that isn't 1 gives no match, which is what happens now. Every caller has to be updated. The trainer, the annotated reader, console play and PGN replay keep printing "ambiguous move" themselves, and the book builder raises a progress event instead. The test should check that ambiguous text gives the ambiguous result, prints nothing, and leaves the output move null, and that "N2f3" is still found.